The recitation device test that plays two verses from one WAV file has tight timings. Each verse lasts only one second, and the tone file is barely longer than the audio the verses use. That leaves little room to see whether word and verse ends really follow the audio clock. I want the test to use longer verses and a longer file, so the check on playback tracking means something.

Right now the test writes a three-second mono tone. It gives the first verse the range 0 to 1000 ms and the second 1000 to 2000 ms, each split into a short first word ending at 300 ms (or 1300 ms) and a longer second word. At the end it checks that at least 2000 ms passed, because two seconds of audio were played. With one-second verses, any scheduling jitter or buffering at the start of playback is a large part of each verse. A device that moves on by a wall-clock timer instead of the audio position could probably still pass. I want each verse to be long enough that following the audio's own clock clearly makes a difference.

So I lengthen the tone to four seconds. The first verse becomes 0 to 1500 ms, with its first word ending at 200 ms and the second word running from 200 to 1500. The second verse becomes 1500 to 3000 ms, split at 1700. The file still runs past the last segment end, so the device never reaches end-of-file before the second verse finishes. That keeps "ended at the segment boundary" apart from "ran out of audio". The word and verse boundaries stay contiguous, matching the old layout. The elapsed check and its comment move to three seconds, since 3000 ms of audio are now recited. The rest of the test does not change: the file name, play glyph and line-button checks, and the cleanup of SegmentLines and AppFolder.